Search results in the operation log are now listed in order of time, then key, and no longer purely in key order. The bare-query baseline that readLogPage is timed against still runs the old key-ordered search statement. The comparison is therefore no longer like for like, and it could hide a regression in the new ordering. The baseline's search window should run the same statement the reader runs for a search's first window: the same period and text conditions, ordered by date and then key.

Today bareWindow builds every statement from PageSql. For a search it fills the %1 slot with SearchCondition, which adds the date range and the name-or-operation text match. It always binds :after and :limit, so the baseline search walks Logs in L_ID order past :after and ends with ORDER BY L.L_ID. The reader's pageStatement now behaves differently for the search kind. With no previous row it adds no :after condition at all, and it orders by L.L_DATE, L.L_ID. The baseline is measuring a different plan.

I can't fix this by changing what goes into the %1 slot. That slot sits before the ORDER BY, and the ordering itself has to change. So I'll write the search as its own complete statement, SearchSql. It has the same SELECT, the CROSS JOIN and the E_EXIST check, plus the period and text conditions, and it ends in ORDER BY L.L_DATE, L.L_ID LIMIT :limit. PageSql keeps its slot and gets an empty argument for the plain case. The search statement has no :after placeholder, so I'll bind :after only when there is no period. Binding a name that isn't in the statement is probably an error in the Query wrapper, or at best noise. bareWindow still accepts `after` but ignores it for a search. Callers that pass a nonzero key with a period need a look.

This baseline covers only a search's first window. It does not cover the continued window, which compares the (L_DATE, L_ID) pair against :after_at and :after. Whatever test or benchmark uses bareWindow should check that its search rows match readLogPage's first search window, ordered by time.